A design file has no way to name a specific magnet or brush material grade, so a design always falls back to the generic material class. The wanted outcome is for design files to carry a magnet grade and a brush grade by name, read back cleanly, so runs can use those grades.

ParseDesignText today walks the name/value lines. It stores box texts, takes CmbCL as the grade, hands cal.* lines to SetFactorText, and so on. There is nothing for a magnetGrade or brushGrade line, so such names cannot round-trip through a file. Meanwhile the design writer's setting lines, the Python dict, and the windows now carry the two grades. RuleSettings also gains an optional magnetGrade that CoercivityOf prefers over the class. I add one branch for the two names that assigns the value into d.magnetGrade or d.brushGrade.

Unlike CmbCL, which is stored verbatim, I trim spaces and tabs from both ends with a small Trimmed helper. These values are later looked up by exact name in a material library, and an editor can leave trailing blanks that would make the lookup miss. Carriage returns are probably already handled where lines are split, but that still needs a look. I do not check here whether a grade exists. That is reported when the design runs, through ApplyGrades. A test should read a file that has padded grade names and expect them trimmed. It should also check that an empty value gives an empty grade and that a file without these lines leaves both empty.